The parts issue screen of a work order does not support batch/serial tracking. A part whose stock card is marked for serial tracking can be issued without saying which batch it comes from, so batch stock drifts. For the one company set up for this in the service settings, such lines should require a real batch with enough stock left. Delivered batches must stay fixed, and untracked parts must refuse a batch. Users also want F9 to add a part by scanning its full barcode, with unknown or partial codes refused. Tests should cover all of this.

Today the parts issue flow in this test file exercises AlisEkle, the save through IsDetayKaydet, line deletion and stock search, and none of it knows about batches. The stock read behind AlisEkle does not even fetch SERITAKIP, so a tracked part gets a line with no SERINO. The save then writes the line and its issue movement without checking any batch balance. There is also no way to add a line from a barcode. I am adding the behaviour next to the existing part-line code and pinning it here with a new fixture and cases.

Batch tracking has to stay limited to the one configured company, because other sites run without it. The work-order side is gaining a check that reads OzelFirmaId under Kalvesa/SERVIS and compares it with ctx.FirmaId, and I reuse it rather than adding a second switch. So BatchSerialTest writes that setting to the fixture's own FirmaId in SetUp. It marks STOK_NO 1 as SERITAKIP 'E' and receives two batches through DepoHrkYaz with SERINO set: PARTI-A with 2 and PARTI-B with 1. TearDown clears the setting again. Without that, the work-order km tests, which also depend on this setting, would see a leftover value.

For a tracked part, AlisEkle fills SERINO with the "SERI/PARTI NO GIRINIZ" placeholder. It does not leave the field blank, so the user sees that a batch is owed. The remaining quantity per batch comes from V_SERINO_HRK, as total in minus total out. A batch nothing has gone out of still counts, which is why out uses COALESCE. The first test checks that PARTI-A reports 2 before anything is issued. It then walks the save through four cases. The placeholder has no stock. Two from PARTI-B is more than it holds. PARTI-X is unknown. Two from PARTI-A fits. Each refusal should show exactly "Hata:Parti/Seri yetersiz/tanımsız stok" and leave ISEAYRIN empty. After the good save, both the ISEAYRIN line and the DEPOHRK 'I' movement should carry PARTI-A. PARTI-A should drop to 0 and PARTI-B stay at 1, which proves the issue is counted against the right batch in the same save.

Once a batch has been delivered, it is fixed. SeriNoDegisebilir refuses when VERILEN_MIKTAR is above zero. SeriNoSecilebilir first refuses parts whose SERITAKIP is not 'E', as an information message, and then applies the delivered check. The second test saves one tracked line delivered from PARTI-A and one untracked line with nothing delivered. It reloads and then checks three refusals and their exact texts through Guard: changing the delivered batch, picking a batch on the untracked line, and deleting the delivered line. Afterwards both lines must still be there, and the first must still read PARTI-A.

For F9, BarkodlaEkle matches the trimmed text against STOK.BARKOD exactly. A LIKE search is wrong here, because a scanner sends the whole code and a partial hit would pick the wrong part. It only proceeds for stock rights D, N or Y. An unknown code and a missing right both throw the same "Aranan Barkod Bir Ürüne Atanmamış." warning, so a view-only user learns nothing extra, and a match hands off to AlisEkle. The table of cases covers an unknown code, a typed prefix, a user with right "O", and the real barcode. The part count should stay at 0 until the last case, which adds STOK_NO 2.

The test file also needs the FormGuard and Settings headers for Guard and WriteSetting. I still need to confirm that the fixture's messages capture records Guard's refusals exactly as the texts above.